Every fed bearing gets the same fixed tolerance, even when the receiver reports how confident it is. Bearings from a confident receiver should get a tighter tolerance and doubtful ones a wider one. This should be optional, and when it is off or no confidence is given, the fixed tolerance should apply as before.

Today the receiver-line parser sets each bearing's tolerance straight from context.toleranceDeg, and the datagram parser probably does the same. The receiver page already carries a confidence, and datagrams may carry a "confidence" field, but nothing uses it. I want one shared helper in the feed item code that both parsers call. That keeps the rule in one place, instead of each parser doing its own interpolation. The helper maps confidence linearly, from the scale's atZero at 0 to atHundred at 100. It clamps the confidence to 0..100 first, so values like 150 or −5 land on the ends. When the scale is off, or the confidence is missing or not finite, it falls back to toleranceDeg.

The result is then clamped to kMinToleranceDeg..180, and a non-finite result becomes 180. That way a bad setting, such as both ends at 0 or atZero at 400, can't produce a zero or absurd tolerance. Bearing consumers still need a look to confirm 180 behaves sensibly. The helper needs <algorithm> for std::clamp, and a settings display probably needs showScale. Tests should pin down the hand-worked points (0→15, 50→9, 99→3.12, 9.5→13.86), the clamping at both ends, the fallbacks, and both feeds passing the confidence through.